The automation server tests create their own temporary directory with `mkdtemp` and delete it in `TearDown`. Other tests already use a shared temp-folder helper for this. These tests should use the same helper, so temp-directory handling lives in one place and setup/cleanup behaves the same everywhere.

Right now `ServerTest::SetUp` copies a "/tmp/vask-automation-XXXXXX" pattern into a char buffer, calls `::mkdtemp`, asserts the result is non-null, and derives `path_` as `dir_ / "files.sock"`. `TearDown` runs `std::filesystem::remove_all(dir_)`. This is hand-rolled lifecycle code that duplicates what the shared test folder already does. The trash tests are being moved to that same helper under the name `files::testing::TempFolder`, from "temp_folder.h". I'd rather have one mechanism than a second private copy of create-then-remove.

I'll make a `TempFolder` member the first member of the fixture. Then `dir_` and `path_` can be initialized in place from `folder_.path()`. Declaration order matters here: `folder_` must be built before `dir_` reads from it. With that, `SetUp` and `TearDown` can go, and the folder's own destructor presumably cleans up. The tests need no other changes, since `start()` and every `TEST_F` keep using `path_`. The build target has to depend on whatever provides "temp_folder.h", which still needs checking. The existing server tests are the check that listening on a socket inside the helper's folder still works. One caveat is the socket path length: the helper's default location may differ from /tmp, so that path must stay short enough for a socket.